When the user switches the application language while it is running, the bolla list dialog keeps its old texts. The window title, the prompt, the count caption and the "Partita" and "Scarto" checkboxes were all translated once at construction and never updated. The dialog should re-translate itself on a language change, the same way other choice lists and dialogs in the application should, so that mixed-language screens no longer appear.

TListaBolla passes three already-translated QStrings to the ChoiceList constructor, and ChoiceList applies them once. The checkbox labels are also baked in through tr() at construction. Because ChoiceList does not keep the untranslated source strings, a LanguageChange event cannot rebuild them. The base is moving to a ChoiceTexts holding a context plus QT_TRANSLATE_NOOP source strings, and a virtual retranslate() driven by changeEvent. My part here is a file-local kTexts with the "TListaBolla" context, which keeps the strings in the same lupdate context that tr() used, so existing translations still match. I also override retranslate() so it calls the base and then sets the checkbox texts.

The hidden scart checkbox used to be a local variable. It has to become the member scart_ so retranslate() can reach it. The header needs that member and a protected override. The constructor must call retranslate() after both boxes exist, otherwise the labels start empty. A test should install a translator, or send QEvent::LanguageChange, and check the title, both labels and both checkbox texts. It should also confirm that the object names "Part" and "Scart" and the grid positions do not change.